The tests for where the user-defaults store lives on a first launch are split in two: one checks that a fresh launch is quiet and empty, the other that the default location follows XDG_CONFIG_HOME and then HOME. They should be one first-launch scenario that covers both.

Right now FirstLaunchIsQuietAndEmpty captures stderr and checks that reading an unknown key such as "Ovanta_name" fails and leaves the output string alone. It then sets an integer and checks that UserDefaultsSynchronize creates the folders, leaving only defaults.json under dir_ / "cfg". DefaultLocationFollowsXdgThenHome is a separate test that saves XDG_CONFIG_HOME and HOME and checks where the store ends up when it has no path of its own. Both are really about the same first-launch situation, so I want the location checks to run as the second half of that test, under one descriptive name, with a short comment marking where the XDG-then-HOME part begins.

The location half still has to save and restore both environment variables, because the rest of the suite depends on them. An unset variable is saved as an empty string, so I need to check that the restore code treats "unset" and "empty" the way it should. The merged test should still pin down three things: no stderr noise on first launch, defaults.json as the only file after the first synchronize, and XDG_CONFIG_HOME winning over HOME.